Scanning a folder whose karaoke files are not yet in memory is slow. The scan reads ahead on at most three helper threads, which suits cached files, where the cores are the limit. When the files must come from the disk, those few readers leave it mostly idle and each waits in turn. The scan should keep the disk busy with many reads at once while files come from the disk, and use no extra threads while they come from memory. That needs each file's reading to report whether it had to wait for the disk.

Today the reader for an opened file calls `pread` in a loop at the requested offset and returns what it gets. Nothing records whether the data was already in the page cache, so `readOpenedFile` cannot tell the read-ahead whether disk latency or the CPU is the limit. I want a cheap per-file answer. `fstat` says nothing about this. `mincore` would need a mapping, and timing the read is noisy. `preadv2` with `RWF_NOWAIT` on the first read at offset 0 costs no more than the plain read. If the start of the file is cached, it returns the data and that becomes the read. If it fails with `EAGAIN`, the kernel has begun reading from the disk anyway, so I mark the file as coming from disk and let the ordinary `pread` wait for it.

I probe only once per file, guarded by a known flag, and only at offset 0. A nowait read may return fewer bytes than asked. I treat that like any short `pread` result, though the callers' handling of short reads still needs a check. `EOPNOTSUPP`, `EINVAL` and `ENOSYS` mean the kernel or filesystem lacks support. I remember that in a process-wide relaxed atomic so later files skip the probe. Any other errno just falls through to the plain read with the flag left false. I set `result.fromDisk` after both the success and the failure paths. This means `KarReadResult` needs the new field, and I need `<sys/uio.h>`. The read-ahead then uses the flag to start and rest its disk helpers.

Tests should check three things. A file read a second time, now cached, reports not from disk. A file whose cache was dropped reports from disk where the kernel supports the probe. The bytes read are identical whether or not the probe succeeds or is unsupported.